The test shim that is preloaded into the password tool offers PASSHASH_HOLD=read to stop the tool just after its wait for terminal input ends and before it reads the key. It does this by catching reads of standard input, but the tool's wait and read no longer line up with that hook, so the hold may never fire. Tests that must freeze the tool at that instant, with a key pending, then probe its memory cannot rely on it. The hold should fire reliably at that instant, be selected with PASSHASH_HOLD=wait, and the comment should describe it accurately.

Today the "read" hold wraps read, plus __read_chk for fortified builds, and raises SIGSTOP the first time file descriptor STDIN_FILENO is read with PASSHASH_HOLD set to "read". That ties the hold to a libc read on descriptor 0. If the tool reads the terminal through another descriptor, or reads in a way that never reaches the interposed symbol, the hold never happens. What the tests care about is not the read itself but the moment after the wait for input has ended with a key available. The tool waits with epoll, so the most direct place to catch that moment is the return of epoll_pwait.

So I wrap epoll_pwait. I call the real function first, and only when it reports at least one ready event and the hold is armed for "wait" do I raise SIGSTOP, then return the real result unchanged. A return of 0 from a timeout or -1 from an interrupted call does not count, so a spurious wakeup cannot use up the one-shot hold. I am not checking which descriptor became ready. If the tool's epoll set can hold anything other than the terminal, that would need a look, but I expect the terminal to be the only thing it waits on at the prompt. I also need to confirm that the tool actually calls epoll_pwait through the dynamic symbol, and not epoll_wait or some raw syscall, because an internal call inside libc would bypass the wrapper. With read no longer hooked, the __read_chk shim and its lint suppressions can go.

While I am here I am tidying hold_here. It can read PASSHASH_HOLD once into a static pointer and clear that pointer on the first match. This keeps the "once only" rule without needing a separate flag. Reading the environment only once is fine because nothing sets it after start-up. I am also marking scan itself as the destructor instead of keeping a wrapper whose only job is to call it. The raise override is unchanged, so scan still runs before a self-raised ending signal. The header comment needs updating to describe "wait" and to drop "read".

Any test or script that sets PASSHASH_HOLD=read has to change to "wait", and those callers still need to be checked. The tcflush hold is unchanged.

A test should start the tool with the shim under PASSHASH_HOLD=wait, type a key, and confirm that the process enters the stopped state with that key still unread. It should then continue the process and confirm that it stops only that once, even if later waits return ready. A separate check could confirm that a timed-out or interrupted wait does not trigger the stop.